The Chinese and Latin model generators each carry their own copy of the same discriminant-analysis step: projecting the mean direction out of the scatter matrices, whitening the within-class scatter, and taking the leading eigenvectors. Each also has its own parallel-loop helper, and the two helpers already behave differently. The copies are drifting apart, and a fix made in one is easy to miss in the other. Both generators should run one shared implementation of this step and of the loop helper. Their generated models must stay byte-for-byte the same, whatever thread count is configured.

Right now `LearnProjection` builds Sw and Sb and then does the whole discriminant computation inline. It builds the unit mean `u`. A `sandwich` lambda applies P = I − u uᵀ to both matrices, and `meanVar` is added back along `u` in Sw. Sw is eigen-decomposed into a whitening matrix W1, and then C = W1ᵀ Sb W1 is formed with two `ParallelFor` passes and symmetrised. C is decomposed, and the top `kVectorBytes` eigenvectors are sorted by eigenvalue. They are mapped back through W1, `u` is projected out of each column, and the eigenvalues at positions 1, 16 and 64 are reported. The Latin generator repeats almost exactly this sequence serially. It has its own `ParallelFor` based on an atomic counter, and its Sb·W1 loop does not skip zero entries.

The problem is the duplication, not wrong results. The two local `ParallelFor`s already differ in a real way. This file's version strides indices by `threads` and starts no threads at all when `threads` is 0 or negative. In that case fn never runs, tmp and C stay zero, and the projection becomes garbage. The Latin version clamps to at least one thread and hands out indices through an atomic. That version is the one I want shared.

My plan is to move `ParallelFor` and a new `DiscriminantDirections` into the linear-algebra unit next to `SymmetricEigen`, since both generators already depend on it. This file then calls the shared function and copies the result into W. The function returns the directions as rows (outputs × n). W here is n × `kVectorBytes` with columns as output dimensions, so I transpose explicitly when filling W. I considered the other option, leaving this file's code in place and pointing the Latin generator at it. That would tie the Latin generator to an anonymous-namespace helper inside the Chinese generator, and the lower-level unit is the natural home. Sw and Sb are passed by value and moved in, because the function changes them in place and this caller no longer needs them.

Determinism is the main constraint. Each `ParallelFor` index writes only its own row of tmp or C, and the summation order inside a row is fixed by the inner loops. So the results do not depend on the thread count or on how indices are scheduled, and switching from striding to an atomic counter changes nothing numerically. Skipping `sab == 0` is also harmless for the Latin path. Adding 0·x to an accumulator that starts at +0.0 leaves it unchanged for finite W1, so the Latin model should stay bit-identical. The tail of the Latin code that maps eigenvectors back still needs a check against the shared version. The reporting line indexes `order[15]` and `order[63]`, so the function needs `outputs` to be at least 64, and the header comment should say so.

There is some follow-up work. The Latin file needs to import the shared `ParallelFor`, and its inline copy has to go. The header needs `<functional>` and `<ostream>`, and the implementation needs `<atomic>`, `<numeric>` and `<thread>`. Once its helper is gone, this file may no longer need `<thread>` or `<functional>`, and its includes are worth checking. The report output keeps the same wording, so anything that reads those logs is unaffected.

Tests should pin down several things. The Chinese and Latin model files must be byte-identical to what they are today for a fixed configuration. Output with one thread must equal output with many threads. A thread count of zero must now produce the same model as one thread instead of a degenerate one. A small direct test of the shared function is also worthwhile: on a tiny n, check that every returned row is orthogonal to the mean.